Every table file format carries its own nearly identical save routine, and the generic and settings formats also carry their own load routine. Each repeats the same open, write, commit and read steps. I want one save path and one load path for all formats. That way behaviour such as atomic commit, the byte-order mark for spreadsheets and all-or-nothing loading cannot drift between formats.

Today GenericTableFile, SettingsFile and GoodsCsvFile each have a save that opens a TableFileWriter, calls its own write, and commits. GoodsCsvFile's save optionally switches on a UTF-8 byte-order mark. GenericTableFile and SettingsFile also have a load that builds a TableFileReader, opens the path, runs their parse with a PendingLoad, and applies the pending load only on success. They differ only in the reader's bound and the parse call. TableFile::save just dispatches between these copies. The profile code also works out the same per-table bound with its own literal check of table 2.

I plan to make TableFile::save own the writer. It turns on the byte-order mark for GoodsCsvForSpreadsheets and calls the format-aware TableFile::write. TableFile::load will own the reader and pick SettingsFile::parse or GenericTableFile::parse. A new TableFile::bound gives the reader's limit, and the profile reuses it, so the two can't disagree. I'm keeping the format modules down to write and parse. GoodsCsvFile::load stays separate. In this file that means dropping save, load and the tablefilereader include. Tests should check that a failed parse leaves the table untouched, and that only the spreadsheet CSV gets a byte-order mark.